A tour script that fails to parse is reported through a TourScript carrying an error line, error text and an error string. Callers have to check ok() and then pick those fields apart. A bad tour should come back as a plain failure with one readable message that names the line number, the line and the problem, the same way other parsers in the platform report errors.

Right now parseTour returns a TourScript whether or not parsing works. On the first bad line it clears steps, fills errorLine, errorText and error, and returns the script. TourPlayer::load checks ok() and passes the three fields to fail(line, text, why), which builds the "line N: text: why" log line. I want parseTour to return morvick::Expected<TourScript> and fail with exactly that string, so the error fields and ok() can leave TourScript. The player then forwards the message through a new failWith, and the old three-argument fail becomes a wrapper around failWith. A failed parse carries no script at all, so "a bad tour plays nothing" holds by construction. Clearing steps by hand is no longer needed for that.

The header comment should give the message format. The tests have to assert the whole string, "line 3: <line>: <why>", and check that a good parse is ok() before they dereference it. The fuzzer used to abort when errorLine was negative. It should now abort on any error that does not start with "line ". Empty or comment-only text must still parse cleanly with no steps.